The menu popup and the parameter popup each end their draw routine with a long, nearly identical block: the rounded paper with the children clipped inside it, then the outline. The only difference is which transform is applied. Any fix to one (corner radius, clipping, fading) has to be copied to the other by hand, and the two can drift apart. I want one shared path for these last layers, with the rendered output unchanged.

Today `PopupMenu::draw` finishes by computing `corner` from `G / 64`. If `showBody_` is set, it saves state, applies the zoom, fills a rounded rect over `M` with `faded(paper, fade)`, and then clips and draws the children inside it. If `showLines_` is set, it strokes the same rect with `faded(mark, fade)` at `strokeWidth`. `PopupParamUtils::draw` does the same thing, except it applies its body transform instead of the zoom. The fill, scissor, translate, inner `DrawContext` with a zeroed origin and `View::draw` call are all copied. So the only real parameter is the 2D transform, and I will pass that as a six-float matrix (`Z` for the menu, `B` for the parameter popup) and apply it with `nvgTransform`. This is simpler than passing a callback such as `applyZoom`/`applyBody`. I still need to confirm that those helpers do nothing beyond `nvgTransform` on `Z` and `B`; if they do more, a raw matrix would change the output.

The shared routine recomputes `G` from `dc.coords.gridSizeInPixels` with `floatToIntTowardZero`, and reads `mark` and `paper` itself. I need to check that this matches how both callers compute `G`, so the corner radius stays the same. Once it does, the local `paper` in both draw functions is unused and can go. The parameter popup calls the routine unqualified, so it probably derives from `PopupMenu`; the declaration has to be reachable from it. A test should open both popups and check that the body, the clipped children and the outline render as before, including while fading.